When the player closes the slot machine window mid-feature (during free spins or a race bonus), the saved profile keeps only the basic eleven values. The feature's progress is lost on reload. The saved profile should also carry the feature's state, all zero when no feature is running.

Right now the test fixture's kProfileKeys lists eleven keys, from howmanyspins through currentplayer. The Shutdown test, whose name mentions "ElevenValues", checks that Form_QueryUnload writes them in that order. Nothing records free spins awarded or played, free-spin mode, whether free spins are ready, a race prize, the coin bet or the line cost. So closing mid-feature drops that progress. The save and load code probably needs new fields appended after currentplayer so the existing order is untouched, and the load path should default them to 0.

In the tests, I append the seven new keys to kProfileKeys rather than building a separate list. That way every test that walks the profile (start-up and shutdown alike) checks the full set. The shutdown test gets a name that no longer hard-codes a count. Tests should confirm that order is preserved, that the feature fields are zero when no feature runs, and that an in-progress feature round-trips.